The area check window ("Controllo dell'area") is not in the registry of windows that the screenshot/visual harness opens. So its layout never gets looked at alongside the other utilities. It should be listed like the rest, and it should show finished results rather than an empty or half-run state.

The `elencoFinestre()` table maps a window name to a factory that builds it. Most entries either construct the window directly or use `dialogo<T>`. `frmControllo` is different because its content comes from running a check. If I construct it bare, it would probably capture before any findings exist. So the factory creates it, calls `Ricontrolla()`, and then spins `QCoreApplication::processEvents` with a 50 ms cap per call until `inCorso()` goes false. After that it returns the widget.

A nested event loop or a signal wait would also work. The polling loop keeps the factory a plain synchronous lambda that returns a `unique_ptr`, which fits the table's shape.

The edge case is a check that never finishes. In that case the loop hangs, so the check probably needs to terminate reliably on the test database. I also need the header include. A test should confirm the window is listed and that its results are populated when it is captured.